When a job renames tracks, the playlists that point at them and the files that share a track's name, such as its lyrics or cover image, are left as they were. A playlist then lists names that no longer exist, and a sidecar file like "01 Song.lrc" no longer matches its renamed track. When the playlists rule is on, the job should make both follow the renames. Playlists in extra folders the user names should follow too. A stopped job should still update them for the renames it already made. The preview should show what will happen before anything changes.

Today the job flow checks the request and tidies the top folder. It starts the journal, then hands off to WalkAndFinish. That function opens the results, builds a Renamer whose recorder is the journal, walks the tree, and writes the stopped line if the user stopped. Nothing in this path looks at playlists or sidecar files, so the option in `request.rule.playlists` has no effect here. The extra folders in `request.playlistFolders` are never read.

I want a PlaylistFollowing object to scan playlists and track-named files before the walk. It also has to see every rename as it happens. The simplest way in is the existing RenameRecorder hook. PlaylistFollowing wraps the journal through `Watch(journal)` and returns a recorder that the Renamer uses in the journal's place, so the journal still hears each rename. Because the renamer may work across threads, I write the playlists in `Finish` after the walk, on the calling thread. Finish takes the journal and its path, the results output and the listener, so the follower updates are reported and recorded like other renames. The planner and the preview dry run use the same object with no journal and no results. That keeps the dry run matching the real job.

There are two edge cases. First, after a user stop the renames already made are real, so the playlists must still follow them. If the renamer stopped for another reason, such as a failed results or journal write, Finish should be skipped. That gives the condition "not stopped, or stopped by the user". Second, each extra playlist folder goes through TidyTopFolder, like the top folder. A bad one refuses the whole job before any state is set. This check runs only when the rule is on. When it is off, empty strings are passed along in their place and nothing uses them. WalkAndFinish needs the folder list as a new parameter.

Tests should pin down several things. The preview rows should include follower outcomes, both followed and refused. A sidecar whose new name is already taken should be reported as not following, with a reason. The preview tree after the rename should match what "rename now" produces. A stopped job should still rewrite the playlists, and a bad playlist folder should refuse the job up front.